Reading an AsyncSequence gets slow when many elements are already buffered. Each call to next() goes through a full asynchronous receive on the channel, even when an element is waiting, so every element in a burst pays for handing the task back to its executor and possibly waking a thread. Waiting elements should be taken cheaply and in order. Cancelling a task that is partway through a long burst must still end it soon, after at most a small number of further elements, and not after the whole backlog is drained.

Today next() first checks whether the current task is cancelled. It then always co_awaits channel->channel.async_receive with redirect_error, checks for cancellation again, and ends the sequence on an error, an empty element, or a cancellation. That is correct, but async_receive goes through the executor even when an element is already in the channel. A burst of buffered elements therefore costs one executor round-trip each. That round-trip is the overhead I want to remove.

The concurrent channel has try_receive, which hands over a waiting element synchronously through a callback. I'll call it first and fall back to async_receive only when nothing is waiting. The risk is that a steady burst never yields, so anything queued on the executor, a cancellation included, is held back until the backlog drains. To bound that, I'll keep a counter of elements taken in a row without waiting. Once it reaches a small cap, 64 in a class constant, I skip try_receive and go through async_receive, which resets the counter and gives the executor a turn. I'm reading the cancellation state directly through asio::this_coro::cancellation_state rather than through isCurrentTaskCancelled. That helper presumably does the same, but I'd rather check that than assume it. The post-receive cancellation check applies only on the waiting path. A synchronously taken element has no suspension in which a cancellation could arrive, and the check at the top of the next call catches it.

The test needs to pin down two things: a pre-filled burst of 100,000 elements arrives in order, and cancelling after the first element ends the task with only a bounded number received. The reader blocks inside its first element until the test has issued cancel(), so the cancellation is queued while the burst is pending. I expect at most roughly the cap plus a few, and I'll assert at most 100.